The check that warns about input lines longer than 253 characters is hard to follow. Readers cannot easily tell that it fires only once per physical line, or why a piece must be exactly 253 characters to count. The code should explain this without changing behaviour.

In `getaline`, the warning fires on Pass 2 when `state == 1` and the read starts at `Line`. After each read, `state` is set as follows. It becomes 0 when the piece ends in a newline, or when a non-empty piece is shorter than the room, meaning the file ends there. When the piece exactly fills the room (`n == room - 1`), `state` becomes 1 only if it was 0 before and `n == LINE_ROOM - 1`. Otherwise it becomes 2. So 1 marks the first, full-buffer piece of an overlong physical line. The next piece read at `Line` warns, and later pieces stay at 2 and stay quiet. None of this is obvious from the condition itself, so a short comment goes at the warning and another at the assignment.

I am adding comments rather than turning the states into named constants. That would touch every use of `state` for no change in behaviour. A backslash join that reads into leftover room probably never reaches `LINE_ROOM - 1`, so it lands in state 2. That fits the "first piece" wording. Behaviour stays the same, so existing tests should still pass as they are.